Saving a circuit's description can overwrite the wrong file. It goes wherever the name line inside the file points, even another circuit or outside Circuitos. A damaged description is also saved back with zeros for the values that were never read. Saves should go only to the file the circuit was opened from, and never over a damaged one.

Today `Grabar` builds its path from `Nombre`. That is the name line read out of the description, not the name the constructor was given. A file whose name line says "Otro" or "../../fuera" therefore saves over another circuit or lands outside the folder. When `Leer` fails partway, the constructor shows "Error al crear la clase circuito." and returns with the rest of the fields still zero. A later record save then writes those zeros over the damaged file. I keep the constructor's argument in a private member and write back to that. I don't trust or sanitise `Nombre`, because it is data. I also add a flag that the failed read clears, so `Grabar` returns false without writing, and the message tells the player nothing will be saved.

The argument itself also has to be a single file name. If it is not, the constructor loads the defaults and the flag stays false. The name check belongs with the files helpers. While in `Texto`, I write colours as signed 32-bit so system colours keep their minus sign.

Tests should pin down several cases:
- the damaged file stays byte-identical after `Grabar`
- "Otro" and "../../fuera" name lines leave the other files alone and the record reloads
- "../Jugadores/Ana" opens as defaults and writes nothing
- a negative colour round-trips